Sounds played through the audio sink can end before they are actually heard, or be held longer than they should be. Today a session's end depends on a fixed allowance past the sound's length and on Idle. Idle arrives when the last samples are handed over, not when they are audible. A session should end once the sound has really been played out, so that callers waiting on it are told at the right moment.

Right now SinkSession::start arms a single-shot timer for the sound's length plus a fixed 200 ms playOut. When that timer fires, it sets lengthReached. checkEnded then ends the session if the sink has failed, or if lengthReached is set and the state is Idle or Stopped. The 200 ms is a guess. Idle only means the samples reached the server, so latency beyond the guess cuts the tail off, and a short latency leaves the session hanging on. The sink's processedUSecs is the better measure, since it reflects what the server has played and never runs ahead of the samples taken.

The sink emits no progress signal, so I will poll it. A QTimer every 10 ms drives checkEnded. The sound's duration in microseconds gets precomputed once from format.durationForBytes and stored in place of lengthReached. The failure check stays, and the Idle/Stopped test goes.

A sink whose clock never advances would then never end on its own. I'm relying on QtAudioOutput's outer bound for that case, which still needs a look. A test should confirm that the end comes only once processedUSecs reaches the sound's duration, that a failure still ends the session at once, and that end() is not run twice.